The Python binding for the engine's memory plan exposes only workers, passes, lanes, block frames and bytes. It does not say whether a scan will be streamed or which detector stretch was chosen. Python callers and tests need both to understand and check how the planner fits a scan into the memory limit.

The MemoryPlan class in the pybind11 module currently exposes passes, lanes, block_frames and bytes as read-only attributes, among others. The planner now reworks planStreamed. It tries fewer workers when the full count does not fit. It sizes blocks to take about half the limit, with the read block capped at kReadBlockBytes and never shorter than kShortestBlockFrames (or the scan's frames). It picks among stretches from kFinestStretch to kCoarsestStretch. The planner already fills the streamed and stretch fields of MemoryPlan, but Python cannot read them. Without them, a caller cannot tell an in-memory plan from a streamed one or see the history/checkpoint trade-off that was made.

I add two def_readonly bindings, streamed and stretch, next to bytes. I use read-only bindings to match the existing fields rather than properties or a dict. The plan stays an output. Any Python wrapper or type stub that mirrors these attributes probably needs updating too. A test should plan a scan under a tight limit and check that streamed is true and stretch is a power-of-two multiple of kFinestStretch within kCoarsestStretch. It should also check that an in-memory plan reports streamed as false.